The main frame learns about the active document window through about two dozen separate virtual getters: mine name, grid rows and counts, modified flag, file, page, active grid, filters, panel visibility, colour mode and more. Every status-bar or action-rule update makes a string of calls, so the frame can see a mix of values read at different moments. Each new thing the frame needs also widens the interface. I want the frame to take the document's visible state in one read. The test double should follow, and tests should be able to tell how often the frame reads that state.

Today the document interface declares one virtual per piece of frame-visible state, from MineName, NodeGridRow and Modified through ActiveGrid, NodeFilter and the panel-visibility flags to BranchColorMode and UseProjectedPipes. The fake document in the tests mirrors that with one override per getter, each returning a plain member such as Mine, NodeRow, Grid or ProjectedPipes. The frame's status bar and action rules call these one by one. Nothing ties the reads together, and a test cannot see how many times the frame asked.

The interface is moving to a single FrameState() call that returns the whole picture as one value. It is a snapshot taken at once, with sensible defaults for each field. I prefer this to keeping the getters and caching them in the frame. A cache would still need every virtual and would push the invalidation question onto the frame. One snapshot keeps the interface small, and adding a field no longer touches every implementer's vtable. BusyCount stays a separate override here. I want to check which other members the interface keeps apart from the snapshot, PageIndex especially, because the real document window still overrides it.

In the fake, I build the snapshot from the same members the old getters returned, field by field, so existing tests that set Mine, Nodes, Editing, NodesFilter and the rest keep working unchanged. I add a counter, StateReads. It has to be mutable because FrameState() is const, and the fake has to bump it on each call. Then a test can assert how often the frame takes a snapshot, for example once per update instead of per field. Every field in the struct must be filled. A missed one would silently fall back to its default and make rule tests pass for the wrong reason.

The real document window and the frame's consumers also have to switch over. The window can keep its old getters as plain non-virtual helpers and assemble the snapshot from them. The frame then reads fields from the snapshot. Tests should pin down that each fake member reaches the matching snapshot field and that action enabling still follows the same state. StateReads should rise by the expected amount when the frame refreshes.